Planning foot swings for a long dance is slower than it should be. The same work is repeated over and over. The end-of-fall travel recomputes two Bézier progress values for the same few frame counts. Every look-up of a foot's support bisects the whole list, even though callers ask in frame order. The uncrossing search tests reach for turns it would discard anyway, and it keeps trying turns past the limit. I want this file's planning to be noticeably cheaper, with results that stay bit-for-bit the same as today.

Today `LastFrameTravel` evaluates `across.Progress(x)` and `down.Progress(x)` on every call, with x = (frames − 1)/frames. Only the frame count varies, and falls last a handful of frames, mostly the same ones. So I can fill a table once, lazily, in a static indexed by count, sized `kMaxSwingFrames + kMaxJumpFrames`. Slot zero stays unused. Any count outside the table, including zero or negative, falls back to the direct formula. That keeps whatever it did before for odd inputs, including the frames == 0 case, instead of reading out of bounds. Each table entry is computed by exactly the old expression, so the values should carry the same bits.

`SupportAt` runs `std::upper_bound` on each call. `PlantedAt` and `StanceAt` are called frame by frame, so the answer is almost always the support found last time or the next one. I'll keep a per-side hint, starting at zero, and check that slot and the one after it first. Only when neither fits do I fall back to bisection, which also resets the hint. I'll mark that slow path noinline so the fast check stays small where it is used. The guard `i < count` covers an empty list and a stale hint. A frame before the first support fails `supports[i].from <= frame` and goes to the search, which returns nullptr and leaves the hint alone. Those are the same results as before.

The hint has to live on `FootSwings`, but the look-ups are const, so it must be a mutable member, one per side, in the header. That makes the const methods write state. If anything reads one `FootSwings` from several threads at once, this becomes a data race, and I still need to check the callers for that. The beat clock gets the same treatment for its beats, for the same reason.

In `Uncrossed`, the check `StraightLegsGap` on the starting yaw is computed twice, once in the early return and again as `widest`. I'll compute it once. Inside the loop, `Reached` is the expensive part, yet a turn that neither reaches `apart` nor beats `widest` is dropped either way. Computing the gap first and asking `Reached` only of a turn that would be taken gives the same choice with fewer reach tests. I'll also stop the loop once both from + k·step and from − k·step are past `kMostCrossTurn`, because every larger k is rejected by the `fabs` test too.

I'll also replace `std::remainder(..., 2π)` and the local `kPi` with the portable turn remainder. I must check that it really returns the same value as before, or the chosen turns could shift.

Tests should pin the equivalence. For random support lists, the hinted look-up must match plain bisection whether frames are asked forward, backward, jumping around, or before the first support. `LastFrameTravel` should match the direct formula for every count in the table and a few outside it. For a set of crossed poses, `Uncrossed` should return exactly what the old search picked, including the case where no turn parts the legs fully and the widest reachable one wins.